Some comments run past the usual width or have been left stale. One is the description of tav_db_mssql__bind_result_row, which sits on one overlong line. In the tests, comments were left over above tests they no longer describe, or repeat the next comment. They should be tidied so each comment reads cleanly and describes only the test below it.

The comment above tav_db_mssql__bind_result_row has its second sentence on a single line that runs well past the width of the comment line before it. That sentence covers the row-id bytes (16, or 46 for a duplicate) and the bSkipDuplicates path setting *pbSkipped. I only rewrap it at "or", keeping every word, so the documented behaviour stays exactly the same. The declaration itself stays as it is.

The same cleanup reaches the test file. A comment about text becoming a uniqueidentifier sits above ManyRowsWrittenAreCheckedAsFewAre, which it does not describe, so I drop it. Above GuidTextsAreStoredInOneForm, an older two-line comment comes before the newer one. I merge its point, that the column's comparisons and its index rely on the single form, into the remaining comment as a parenthetical, and keep the 8169 detail. Since only comments change, nothing new needs testing. A build confirming nothing else moved is enough.